Creating a host mount from Python with an empty mount point is not refused as a wrong argument. It goes on toward mounting, and an empty path taken against the working folder would mount over that folder without being asked to. By then the directory passed in has also been taken, so the caller cannot reuse it. An empty mount point should fail at once as a ValueError that says the path is empty, with the directory left intact. Path absolutising in this module should also follow one shared rule.

Today `new_host_mount` first takes the tree out of the `DirectoryObject` with `take(kTaken)`, reads the environment snapshot, and only then passes the mount point on. An empty `mountpoint` is not looked at here, so the first complaint, if any, comes after the tree is gone. The same file also keeps its own `absolute` helper for `MountLike::into_mount`. It rejects an empty path, and its rules ("." and repeated separators dropped, ".." and a trailing "/" kept, a leading "//" kept) are meant to match the mount layer's. Keeping a private copy invites drift.

I want the check for an empty path at the very top of `new_host_mount`, before `take`, raising `PyExc_ValueError`. A ValueError fits, since this is a bad argument and not an I/O failure. Its text should come from the mount layer's shared constant, `mnt::impl::kEmptyMountPoint`, so Python and C++ callers see the same "cannot mount on an empty path". The mount layer also refuses empty input as `InvalidInput`, but relying on that alone would still consume the tree first. For `into_mount` I drop the local helper and call `mnt::absolute`, which the mount header now declares with the same rules and the same refusal of empty input. That leaves one definition.

A Python test should pin three things: mounting a directory on "" raises ValueError with exactly that text, the same directory object can still be mounted or used afterwards, and a mount-like value given as an empty path still fails as invalid input through `into_mount`.